The header for the statistics run leaves two caller contracts unstated: whether a statistics pass touches the filter lists, and how many columns the event table must have. Callers have to read the implementation to find out. The header should state both. Its includes should also be in the same sorted order the sibling headers use. Behaviour should not change.

Today the comment on FillFilterLists only says it adds roster entries and new non-blank nations "as the initial run does". That wording could suggest GenerateEventTable fills the lists itself during an initial run. I want to say plainly that GenerateEventTable leaves the lists alone, and that the window calls FillFilterLists once, alongside the M3M pass of the initial run. I still need to confirm that call site before I write it down. The GenerateEventTable comment also never says the grid width. I'll note that `table` has 17 columns, but only after I check the column constants in the implementation against that number.

The rest is tidying. "string_grid.h" moves after the store include so the quoted includes are alphabetical, matching the other headers that get the same reordering. The GenerateEventTable parameter list is rewrapped. No declaration changes, so the only test is that everything still compiles and the existing statistics tests pass unchanged.